The widget touch tests carry their own private copy of the touch plumbing. That copy includes a helper that records touch and click callbacks as "<name>.<phase>", a touch() method that feeds a single touch into the GL view, and a teardown step that cancels any touch left open. Other UI tests need exactly the same setup. It should live in one shared place so every touch-driven test drives input and cleans up the same way. The tests should keep behaving as they do now.

Right now WidgetTouchTest derives from test::FrameTest and defines its own touch(phase, x, y). That method sends touch id 1 through handleTouchesBegin, Move, End or Cancel, and flips y with kSize - y so callers can work in GL coordinates. Its TearDown sends a "cancel" when a Director and GL view still exist, so a half-finished touch does not leak into the next test. A file-local listen() pushes "began", "moved", "ended", "canceled" and "click" entries into a Calls vector. None of this is specific to widgets, and copying it into each UI test file would let the copies drift apart.

My plan is to move this into a shared header, ui/TouchFixture.h. It will provide a TouchFrameTest base with touch() and the cancel-on-teardown behaviour, plus a test::listen. This file then inherits from TouchFrameTest and pulls in the helper with a using-declaration, so the existing listen(...) call sites stay as they are. The shared touch() has to keep the same phase strings, the same touch id and the same y flip, or the expected call sequences will change. It also needs access to kSize, which probably has to be defined in or visible from the fixture. The button() helper and RecordingWidget stay local to this file. The test that matters is that the existing widget touch expectations still pass unchanged on top of the new base.